Installing an update from a downloaded package can still end up extracting bytes other than the ones whose minisign signature was checked. The package sits in a file that other processes of the same user can write to, for example through /proc/<pid>/fd, and today the signature is checked in one pass and the archive is extracted in a later, separate pass. Whatever gets extracted and swapped in must be exactly what was signed, even if the file is rewritten at any point. This holds for both the default prehashed signatures and legacy `minisign -l` ones.

Today `verify_package` decodes the public key and the signature, checks that their key ids match, and then checks the package. For a prehashed signature it takes the BLAKE2b-512 of the package through `digest_of`, reading a file in pieces. For a legacy one it maps the whole package with `MappedPackage` and verifies the bytes directly. It then checks the global signature over the signature plus the trusted comment, and finally the signed version. The updater calls this on `file->source()` and then calls `install` on the same source. Its comment argues that an unnamed file cannot be replaced. That is true, but the contents behind the descriptor can still be rewritten between the two reads.

The fix is to stop relying on two separate passes. For the prehashed form, the extraction's own single pass should produce the digest. Every piece libarchive is given gets summed first, with no skip or seek, and whatever follows the archive's end gets summed too. The signature is then checked against that digest before anything is swapped. What was extracted is then, by construction, what was signed. So I am adding an overload of `verify_package` that takes the `PackageDigest` from that pass and checks the signature against `read.blake2b`. I am keeping the existing overload for sources that cannot change, such as in-memory data or sealed files.

The legacy form signs the raw bytes, so a digest cannot stand in for them. Here the bytes have to come from a copy nobody can write to. The new overload refuses an in-file source unless `is_sealed_package_copy` accepts its descriptor. It also fails if the mapped size differs from `read.size`, with "the update package changed while it was read". In-memory sources skip the seal requirement. I considered always making a sealed copy, which would cover both forms. But that duplicates large packages for the common prehashed case, where the digest from the single pass is enough. Re-verifying after extraction would not help either, because it just moves the gap.

The installer has to know which form applies before it reads anything, so it can make the sealed copy up front. To support that, I am pulling the decode-and-match step into `decode_and_match` and exposing it as `signed_form`. This also means a bad key or a mismatched key id fails before the package is touched, with the same messages as before. The signature check, global-signature check and version check move into `finish_check`, so both overloads run them in the same order. `package_file.hpp` moves here from the extraction code for the seal check.

Around this file, `Updater::install` has to call `signed_form`, make the sealed copy when the form is bytes and the source is in a file, and pass a verify callback into the install request. `download_and_install` no longer verifies the package itself. The extraction code needs a reader that produces the digest. I also want a `PackageStepHook` so tests can act at the points `downloaded`, `reading`, `read` and `checked`. The app passes no hook.

Tests should rewrite the package file through its descriptor at each step, for both signature forms. At every step, either the install fails or the files that get swapped in match the signed package. Tests should also cover a few edges: bytes appended after the archive end must change the digest, a legacy signature on an unsealed file is refused, and a size mismatch is reported. Key-id mismatches still need to fail before any read.